The engine has no binary or varbinary values. Scripts written for SQL Server use CAST and CONVERT to binary(n) or varbinary(n), and they mix binary values with integers in bitwise expressions such as &, | and ^. Today these scripts fail because the type names are not recognised. Such expressions should parse and evaluate the way SQL Server does: truncate silently, pad binary(n), and read the bytes as an int when needed.

Right now Kind covers Null, Int, Num, Str, Date and Float, and Type stops at Money, so neither a value nor a target type can be binary. The fix is to add Kind::Bin, which keeps its bytes in the existing string member s and compares them byte by byte, plus a Value::Bin factory. I also add Type::Binary and Type::VarBinary. These live in expressions only and are never a column's type, which spares me from touching storage and column layout. I use the string member rather than a new byte container so that truncation, padding and copying are plain std::string work.

Several other places have to follow. TypeFromName, TypeName, SysXType and SysLength need the two names. SourceTypeName needs to report "varbinary". The parser's ParseType needs the 1 to 8000 size check and a default length of 30. Convert needs a ToBinary path: text and binary give their bytes, an int gives four bytes with the high byte first, anything else raises error 529, values longer than n are cut, and binary(n) is padded with zero bytes. Going from binary to int reads the last four bytes. A Bitwise declaration documents that binary operands count as the int of their last four bytes and that other types raise 402; its body still needs writing. Tests should pin down cutting without an error, zero padding, the four bytes of an int, binary to int on both short and long inputs, and mixing binary with int under &.